When deletion is armed, an earlier archive must survive, because its mail may already be gone. Attachment extraction breaks this when two runs write into the same folder. A name is found free, the file is written to a temporary name, and then it is moved over the target. If another run has taken that name in the meantime, its file is silently replaced. Extraction should instead never overwrite an existing file in that mode and should fall back to the next free name. The temporary name must also never equal the file's own name.

Today ExtractFile writes the attachment under TemporaryName(target) and then calls MoveFileOver into folder\target, which replaces whatever is there. The name was checked as free earlier, but nothing stops another run from creating it before the move, so its file is lost. Other writers are being changed the same way: WriteWhole gains a keepExisting path and the page and picture loops retry on NameTaken. The platform layer gains MoveFileNew, which moves only if nothing is at the target and returns EEXIST_ when the name is taken. Simply calling FirstFreePath again just before the move would only narrow the window. The move itself has to refuse, and a refusal then leads to the next name.

So, when document.keepExistingFiles is set, I call MoveFileNew and keep the MoveFileOver path unchanged otherwise. On EEXIST_ I ask FirstFreePath for the next free path and strip the folder prefix to get the new target. I retry up to kNameAttempts, which is 100. Any other error, no free path, or running out of attempts removes the temporary file and returns "the file could not be moved to a free name". writtenName is set only on success. That name comes from disk, so it should probably miss the earlier files in `taken` too, but this still needs a look.

TemporaryName has edge cases of its own. For names shorter than three characters it returned all tildes of the same length, which can be the name itself, for example "~~". A name like "~~tm" also maps onto itself. I now make the temporary at least three characters and end it in "tm". If it still matches the name ignoring case, I change its first character to '_'. Very short names therefore get a temporary slightly longer than themselves, which is harmless against the path limit.

Tests should cover three things. First, a file appearing at the target between the look and the move stays intact while the attachment lands under the next free name. Second, persistent collisions end in the error with no temporary file left behind. Third, TemporaryName never equals its input for short names or for "~~tm".